The reinforcement window test checks the quantities page against a fixed cost figure, "5240.69", so it breaks whenever the quantity or pricing calculation changes for unrelated reasons. It also asserts the tab title text. The test should check only that editing a price updates the cost correctly.

Right now the test in OptimiserWindowTest opens frmRein and checks that tab 2 is titled "Quantities". It then reads the cost line, at index 10, and compares it to the literal "5240.69". After entering 300 as the concrete price, it expects that same literal (as 5240.694) plus 150 times the concrete volume. The literal only holds for one state of the quantity engine. So the test really depends on the engine's numbers and not on the window's behaviour. The tab-title check is cosmetic and outside what this test is for.

I'll take the baseline from ComputeQuantities(p, results).cost before the price edit. The post-edit expectation becomes that baseline plus 150 × q.concrete, formatted 'f' with two decimals. That keeps what matters: the price is stored as 300, the change callback fires once, and the cost moves by exactly the price difference. I'll drop the tab-title comparison and the initial literal check. The later checks for formwork rejection and beeps stay as they are.